The allocation-failure test for dense regions inside long registers builds 40 000-qubit registers and runs four rounds of fault injection over every operation, which makes it heavy and slow. It should still show that every operation is all-or-nothing under allocation failure, including the graph form's refusal to move to a tableau, but at a size that keeps the suite fast.

Today the test builds each register with region_register over 40 000 qubits. The dense region starts at 0, its width is 100 + 40 * round, its density is 0.7, and one edge reaches out to qubit 39990. It runs four rounds through every_operation_all_or_nothing and expects more than 4 * 9 failures. Every operation is replayed with faults injected at each allocation, so cost grows with register length and region size. That is probably why this test is slow. In another file a large shape also shrinks, from 100000 qubits to 40000 with density 0.7 and last field 130, so trimming oversized cases looks like a shared aim.

I plan to cut the register to 12 000 qubits, run three rounds, and set the region width to 90 + 30 * round with density 0.75. The far neighbour moves to 11990 so it still sits well outside the region. Dropping the rounds further would thin the coverage too much. Raising the density keeps rows dense enough that rewrites still widen, promote and compact bit rows. The bound on failures has to follow the round count, so it becomes 3 * 9. That keeps the check that the three rounds together still produce a real number of injected failures. The comment's qubit count needs updating too.